The buffer zone for a line that crosses itself many times should match GEOS's buffer as closely as a region's zone does. Today the reference comparison covers only closed outlines, spiky or self-crossing. An open line that crosses itself everywhere is never checked against GEOS. The zone code also always adds the outline cells to the final union, even for a line where none of them replaced a band, so such a line's zone may carry area its bands do not have. Open lines should get the same agreement guarantee as regions.

Right now `TZonePieces` builds a zone from several sources. It widens the runs into stretches and unites them in groups of `kUnitedAtOnce`. It fills from `rings_` when there are rings and the outline cells are inactive. Then it always adds `outlines.Region()`, and adds `discs.Region()` only when `discsHide` says a disc cell hid a band. So the two kinds of cell are handled unevenly. Disc cells count only when a band was dropped in their favour, but outline cells go in regardless. For a region that is fine, because its outline cells stand for filled area inside the rings. For an open line, `rings_` is empty and nothing is filled, so an outline cell that hid no band is at best redundant. If a cell reaches past the bands it would hide, it probably adds area the line's true zone does not have.

The cause sits in `Runs`. When `outlines.BandCovered(from, to)` holds, it closes the run and drops the band, but it records nothing. The disc branch does record this, by setting `discsHide`. I'll give `Runs` a second out-parameter, `outlinesHide`, set in that branch next to the existing `close()`, and update the doc comment to name both flags. In the caller I'll declare both flags together. The outline region then goes into the union only when `outlinesHide` is set or `rings_` is non-empty. I key this on `rings_` rather than on `fillFromRings`. `fillFromRings` is false whenever the outline cells are active, which is the case where those cells have to carry the filled interior themselves.

I considered dropping the outline region for lines altogether, but that is wrong. When an outline cell hides a band on a line, that band's area is missing from the stretches, and the cell has to put it back. I also considered adding only the cells that actually hid something. That would mean tracking cells one by one through `TZoneCover`, which the disc path doesn't do either. An all-or-nothing flag matches the disc handling and keeps the shape of the code. The comment above the final additions should say that cells count if they hide a band or fill an area.

Edge cases. When crossings are at or below `kFewCrossings`, `outlines` is a default `TZoneCover`. There `BandCovered` probably never holds and `Region()` is probably empty, so the flag stays false and nothing changes; I still need to check that the default cover behaves that way. For a region with active outline cells, the flag doesn't matter, since `rings_` is non-empty and the region is added as before. Only lines with many crossings and no hidden band change behaviour.

While I'm here, I'll tidy two things. The `uniteInGroups` lambda is used exactly once, so I'll turn it into a plain loop over a named `stretches` vector from `Widened(runs)`. The union calls stay identical. The `<cstdio>` include looks unused, probably left over from debugging, so I'll drop it and put `<string>` in sorted order after `<numbers>`. I should build to confirm nothing still needs `<cstdio>`.

For the test, the GEOS reference comparison should get a polyline case. I'll take a `CrossingOutline(300, 3000, random)`, drop its closing point so it becomes an open line, and add it as an `FT_POLYLINE` case named for a line crossing itself everywhere. The test name and header comment should then mention crossing shapes and lines, not only spiky outlines. The test should pin down that this line's zone lies within twice the arc tolerance of GEOS's buffer, by Hausdorff distance. That bound catches both failure modes: extra area from unneeded outline cells, and missing area if hidden bands were not restored. The existing region cases must keep passing, to show regions are unaffected.